Several window and input tests each keep their own copy of the same two routines. One drains the console's pending key presses and counts them. The other waits on a window until a close request arrives. Both should live once in the shared test helpers, so every X11 and Wayland test uses the same behaviour.

Today two fixtures each define a readAllKeys member that loops while keyPressed() holds, calls readKey() with EXPECT_EQ(…, 1) and counts. The X11 and Wayland window-layer tests each inline a loop that calls waitEvent with a 20000 ms wait until an EventType::Close shows up. I'll move both into the test helper file as free functions in vxr::test, taking a Console& and a Window&, and include the window header there. Only forward declarations of Console and Window go in the helper header. A free helper can't use gtest assertions cleanly, so readAllKeys returns -1 when a read that keyPressed() promised doesn't return 1. The caller's EXPECT_EQ on the count then fails in place of the old inner expectation.

waitForClose returns true on the first Close and false once a single wait times out. This keeps the 20000 ms patience the inline loops used. Every call site switches to test::readAllKeys(*console) or test::waitForClose(window). The existing counts, 6, 5 and CAPACITY - 1, should still hold. The close tests should still see isOpen() false afterwards.